Loading a saved team file reads the whole file whatever its size. A huge or odd file, such as a directory or a device under that name, gets read into memory before any check. Each kind of saved file should have its own ceiling. Anything over it, or anything that is not a regular file, should be refused as damaged without being read.

Today LoadTeamFile calls BlockFileLoad with only the name, type, version and one request for the ExportedTeamBlock. Nothing bounds how many bytes the loader pulls in before it checks magic, sizes and checksums. I am making the limit a parameter of BlockFileLoad because only the caller knows what its file should hold. One global cap would be too tight for some kinds and far too loose for the small team file. BlockFileMaxBytes works out the ceiling from the data bytes and the block count, plus heads, padding and half again as slack. That slack lets a file from a slightly later version still load.

The team header gets TEAM_FILE_MAX_BYTES, built from sizeof(ExportedTeamBlock) and one block. Every caller has to pass a limit: options loading, the options test and the block file tests, which use a generous 1 MiB. An oversized, unreadable or non-regular file now comes back as BLOCKFILE_DAMAGED rather than BLOCKFILE_MISSING, so LoadTeamFile still returns 1 and leaves the slot untouched. The options loader treats those two results differently, so its handling there probably still needs a look. A test should show that a file just over the limit is refused with BLOCKFILE_DAMAGED and that no destination is changed.